The gui directory is a flat pile of headers and sources, which makes it hard to find anything. Painters, windows, views and command helpers all sit side by side. Group them into subdirectories by role so the code base is easier to navigate and maintain. Behaviour must not change.

This source currently includes its own header as "gui/geometrypainter.h". It also includes cropwindow, geometrylabel, geometrypaintercontrols, hdrpositionpicker and placeholdercalls straight from the top-level gui directory. The kit headers, GUI_draw and shortcutshelper, already live in a gui/kit subfolder, so grouping by role already has a precedent. I am extending that grouping. Painter code goes under gui/painters, top-level windows such as the crop window and the HDR position picker go under gui/windows, the label widget goes under gui/views, and the placeholder calls go under gui/commands. An alternative is to add every new folder to the include path and keep bare names. That would hide where things live and could cause name clashes, so I am keeping full paths rooted at "gui/". I am also keeping the includes sorted alphabetically.

Only the include paths change. The code itself stays as it is. The files must actually be moved. Every other file that includes these headers needs the same path updates. The build files probably need updating for the new locations, and any moc or uic handling probably does too, which still needs a look. A clean build that compiles and links is the test, with no leftover references to the old flat paths.